The fragment descriptor stage has two gaps. A stereo descriptor on a Fischer-projection centre that the drawing leaves unmarked is not shown in the output, so the written structure loses its configuration. The stage also does not tell its caller what it noticed: relative descriptors, open stereogenic centres, or whether the fragment has any parity at all. I want such centres expressed through wedge or hash bonds taken from their Fischer arrangement, and those findings returned to the caller. The fragment-list clean-up rules and the atom-list clean-up also need tests, so that the whole stage's behaviour is fixed.

Today `AssignFragmentDescriptors(ct, f, wf, trace)` cleans the fragment's descriptor list and each atom's list, and it can express a descriptor through a mark using `ExpressByMark`. Nothing handles a centre whose configuration comes only from a Fischer projection. Such a centre has a descriptor and a parity, but none of its bonds carries a wedge, so the descriptor never reaches the drawing. The caller also gets back only a status code, which means it cannot tell whether the fragment held relative descriptors or any parity at all.

For Fischer centres the information already exists in the work atom. `fisherBits` marks which of the four neighbours lie horizontally, toward the viewer, and the Fischer perception gives code 14 when the trunk runs horizontally. Reading the marks from that stored arrangement is more direct than re-deriving them from coordinates, and it matches what the perception decided. So the horizontal pair gets wedges ("A"). A centre with a horizontal trunk gets hashes ("B") on its vertical pair instead. The sign is "-" when the centre is the bond's `from` end and "+" otherwise, and each mark is written with `SetBondDescriptor`.

Several edge cases decide when this must give up. A centre without exactly four neighbours cannot be expressed. The same goes for a centre whose bits do not split two and two, and for one where a bond refuses the mark. In those cases I leave the descriptor unshown, give the atom code 18, and record the centre as relative, so that no partial marking is left behind. The stage's signature also gains an out-parameter for flags, which the tests read as `relative` and `anyParity`. Every caller of the stage probably needs updating for this and still needs a look.

The fragment-list rules are subtle enough to fix row by row. RAC drops rel. An axial descriptor drops PLUS or MINUS. A two-element list must pair an axial descriptor with RAC, or a sign with rel. More than two descriptors, or a pairing like RAC with PLUS, or L with xi, fails with -3000 and sets `descriptorErrorFlag`. When no atom of the fragment has a parity, the relative markers go, which is why "RAC,rel" becomes empty when the centre is drawn without its wedge. I check the log lines the stage writes, such as "count > 2" and "no valid descriptors: 49, 50", by capturing them through `ListLog`, so the test file needs `list_log.h`.

For atom lists, a lone "xi" is emptied and ambo and the D/L variants are removed, so "ambo,L(s),cis" becomes "cis". Seeing a relative descriptor sets the relative flag. A carbon with four distinct ranks but no parity also counts as an open centre. To test that, I draw the centre without its wedge, run `AssignStereo` first to get the ranks, and check that "stereogenic: 1 of 0" appears in the log only when trace is 1.

For the Fischer tests, a small builder draws carbon 1 as a cross with F above, Cl right, Br below and O left. With an R descriptor and parity 1 on an unmarked centre (ST -2), the test expects "A-" on bonds 1–3 and 1–5 and nothing on the vertical pair. Then the right-hand neighbour is made a Fischer centre as well, and the centre, now with an S descriptor, gets parity -1. That should give code 14 and "B-" on the vertical bonds 1–2 and 1–4. A three-ligand cross should give code 18, the relative flag, and no marks on any bond.